The rules for turning what the operator types (sector keys, card codes in decimal or hex, code increments, block/offset/size numbers and the standard message texts) sit inside the desktop window's code. The command-line tool has grown its own copies of some of them, such as key parsing, a default key and the success text. The two front ends can therefore drift apart. These rules should live in one place that both the window and the command line use, so the same input is accepted or refused the same way everywhere. The window's rule tests must keep working and stay easy to read.

This test file now covers three groups. The first is the main window's enabling rules, the service gate and the settings file. The second is a block of editor-rule tests: TryParseKey, CardCodeBytes, IncCardCodeText, IncHexDigits, StrToInt, AddrText, TrailerQuestionText and TrimText. It gets them through the editor-rules header in the ui directory. The third is ModeCaptionAndNextModeValue, which calls NextModeValue unqualified, as if it were a ui rule.

I am moving input parsing out of ui into a shared operator layer in namespace kiren::op. There, StrToInt and ParseKey take a field tag, TryParseKey takes a key form, and CardCodeBytes throws on blank text before it pads anything. The ui header goes away, so this file cannot keep including it. Its editor-rule tests belong with the code they exercise, in the operator layer's own tests. I will update the file's header comment to say so, so nobody goes looking for key or card-code cases here. Keeping a second copy here would only test the same functions twice and would break with every signature change. The new blank-text check also needs new cases, and those belong there too.

NextModeValue moves to the operator reader header. The mode test keeps its expectations and only qualifies the calls with op::, including the odd-looking ones: 3 gives 254, 0x55 gives 172 and 255 gives 2. ModeMenuCaption stays a ui rule and stays unqualified. I will include the operator reader header here and drop the editor-rules include. Control rules, the service-gate header and the settings file stay as they are.

While I am in this file, the ControlRules table needs attention. Each row is thirteen positional values: the name, the five-field state, PortClosed, nine expected flags and an optional ClearCard. The comment naming the state fields is the only guide. Swapping two booleans there would go unnoticed. I will give the expected flags in TRulesCase default initializers of false. Each row will use designated initializers, naming every state field and every flag. Designated initializers must follow declaration order. For TControlState that order is WorkerExists, CardIsHere, VerMajor, ServiceGate, IssueTabVisible, and the flags follow the struct. I will also write the false values out explicitly, so each row reads as a full truth table rather than relying on defaults. ServiceRulesFollowTheirOwnArgument can then build its state by naming only WorkerExists, CardIsHere and VerMajor. The omitted fields come out false, as before.

The main risk is changing an expectation while rewriting. I will check each row against the old positional order: Port, WritePerco, EmitCard, Wiegand, ReadBlockTab, SetMode, ReadConfig, IssueTab, EmissionTab, then ClearCard. Two rows deserve a second look. "open v4 with card" enables Wiegand and SetMode but not ReadBlockTab. "closed after issue tab shown" keeps IssueTab true and ClearCard false with the port closed. ClearCard remains nullopt in the first six rows, where no expectation applies.

The tests should therefore pin exactly what they pinned before: the same eleven control-rule cases with the same outcomes, service rules that follow their argument, and the mode caption and next-mode values. The gate and settings-file tests are untouched. Callers elsewhere, the window's emission and card-code handlers and the command-line commands, move to the operator layer as well. Each still needs a look to confirm it uses the shared parsing and texts rather than a local copy.